The Aseprite hot-reload tests each carry their own copy of a helper that pushes a file's modification time into the future, written against POSIX calls (`utimensat`, `clock_gettime`) with `fcntl.h` and `sys/stat.h` includes. These copies are duplicated and tied to POSIX. The tests should get this behaviour from one shared place. They should keep proving that a newer file triggers a reload.

Today the GL sheet test has `MoveTimeAhead(path, seconds)` and the node test has `Touch(path, seconds)`. Both read `CLOCK_REALTIME`, add the seconds, and apply it to access and modification time through `utimensat`. Each file pulls in `fcntl.h` and `sys/stat.h` only for that. The hot-reload checks depend on this jump so that `Ase_CheckForChanges` sees a newer timestamp even when the write lands within the same second. I want both files to call one shared `SetModTime(path, time)` that sits next to `WriteText` in the test utilities. Callers pass an absolute time, `time(nullptr) + 10` or `+ 5`. That keeps the offsets explicit, and the platform-specific code lives in one spot.

The shared helper probably still needs writing or checking, since I'm assuming it sets a whole-second timestamp. Once these copies go, the two POSIX includes are unused and can be dropped. The tests themselves should keep pinning down the same behaviour. In the node test, a broken file leaves `version` at 0 and the 6 frames intact. A good file bumps `version` to 1 once, even across two checks. In the GL test, the sheet record stays the same pointer and is rebuilt after reload.